The signalling server never gives clients any ICE servers, so peers behind strict NATs cannot reach each other even when STUN/TURN servers are configured. Each "created" and "joined" reply, rejoins included, should carry the configured servers, with TURN credentials issued for that member's peer id. A bad ICE setting should stop startup, and without ICE settings replies stay as they are.

Today `RoomServer::New` fills in defaults, builds `Impl` and installs either the local hub or the `RedisHub`, but it never uses `options.ice`. Both hubs can now take a per-peer callback through `SetIceServers`, which they must receive before the first Connect. `New` runs before any connection, so that is the right place. The callback has to be per peer because TURN credentials depend on the peer id, so a fixed list in the options will not do. I build the issuer from `options.ice` first, so a bad setting makes `New` fail before anything starts.

After that, `options.ice.turnSecret` is cleared so the `Impl` copy of the options does not keep the secret. The lambda captures the issuer by value, so it outlives `New`. I install the callback only when the issuer is not empty. Otherwise replies have no "ice_servers" key. The Describe log line should show what is handed out. Hub tests cover the replies. A server-level test should check that a bad ICE setting makes `New` fail.